Replace All in the find/replace tool runs to completion with no way out. On a large document, or when it goes over every open document, the window just stops responding until it finishes. It shows no progress and has no Cancel. The wanted behaviour is a "Replacing..." progress that the user can cancel. Cancelling, or the application ending mid-run, must leave the current document exactly as it stood. If the user stops before anything was replaced, no "not found" or count message should pop up. Each document's replacements must still go in as a single undo step.

Today FindReplaceEngine::replaceAll takes the editor text and calls tools::ReplaceAllDown or ReplaceAllUp in one blocking go. If the count is non-zero it applies the result through applyReplaceAll and bumps s.ReplaceCount and s.OriginPos. FindReplace wraps the whole search in a scope guard that clears s.Searching. When ReplaceAll is on, it always ends with a message: "Search text is not found." for zero replacements, otherwise presumably a count. searchAllDocuments loops over the documents, calling FindReplaceDocument until it returns true or the change count reaches the document count. Nothing in this path checks for a stop request.

The core side now gives me what I need. modMain::RunWholePage takes a build function that receives a RunProgress, plus an apply function. It runs apply only if build returned true and the LiveRun is not stopped, so one edit means one undo step. It also has an overload that takes an existing LiveRun, meant for runs spanning several documents. ReplaceAllDown and ReplaceAllUp accept a progress callback and return a result marked stopped when told to stop. So my build lambda calls the right direction and answers false if result.stopped or result.count is zero. The apply lambda carries the old applyReplaceAll and counter updates. replaceAll still returns false either way, so the caller keeps going as before.

For Replace All across documents I want one progress window for the whole run, not one per document. So FindReplace emplaces a LiveRun labelled "Replacing..." in an optional when s.ReplaceAll is set, and keeps a raw m_live pointer to it. The scope guard resets m_live alongside s.Searching. replaceAll uses the shared LiveRun when m_live is set and otherwise falls back to the label overload. I could have passed the LiveRun down through FindReplaceDocument instead. But that signature is also used for plain find, so a member pointer scoped by the guard touches less. A small stopped() helper lets searchAllDocuments quit the loop right after FindReplaceDocument once the user has cancelled. Otherwise it would move on and open a fresh pass on the next document.

After the run I read live->Stopped() before resetting the optional, so the window closes before any message box appears. If the run was stopped and s.ReplaceCount is still zero, I return silently: "not found" would be false, since the user simply cancelled. If it was stopped after some documents were already changed, the count message still shows, which is honest about the partial work. Documents already done keep their edits. The one being built when Cancel came is left untouched, as are any not yet reached.

Tests should pin several things. A cancel during build leaves the text and s.ReplaceCount unchanged. A stop before any replacement shows no message. A stop partway through a multi-document run stops at the current document and reports only the earlier replacements. An unstopped Replace All still produces one undo step with the same count and OriginPos shift in both directions. The other callers converted to RunWholePage, such as selectionToList, CheckSyntax and StripAllTags, probably need matching tests too.